Decimal parameters handed to a provider lose precision. A NUMERIC(18, s) parameter with more than four decimal places comes out as a float, so its last digits are lost. Parameters with four places or fewer come out as a Currency, read straight from the parameter. Values like these should survive a trip out through the parameters and back in unchanged, digit for digit. Separately, a dataset bound to the second database of a transaction that covers two databases runs its provider statements against the transaction's default database. It should run them against its own database.

Today ProviderParamType gives any scaled integer type ftBCD when the scale fits in a Currency, meaning at most CurrencyPlaces (4) places. Otherwise it gives ftFloat. ProviderParamValue then reads ftBCD through GetAsCurrency and ftFloat through GetAsDouble. For a 64-bit NUMERIC with, say, six places, a double cannot carry all eighteen digits, so the provider sees a rounded value. Setting it back then selects nothing or writes the wrong number. SQL_SHORT and SQL_LONG have few enough digits that I leave them on ftFloat. Only SQL_INT64 needs a finer fallback, so the `scaled` helper takes the type to use past the Currency range, and for INT64 that type is ftFMTBcd.

The value side matters as much as the type. A value the client assigns as text or as a float is probably still held in that form, waiting for the server to convert it. So GetSQLType can differ from GetServerSQLType, and a plain GetAsBcd or GetAsCurrency on it would probably go through a lossy or locale-dependent conversion. I read the held number by its current form. Text is trimmed and parsed with TryStrToBcd in the server's notation, with a point as separator, and a parse failure raises InvalidDataConversion. A float goes through DoubleToBcd to its shortest decimal. Anything else goes through GetAsBcd. From that BCD, ftBCD yields a Currency when BcdToCurr succeeds. Every other case, including a ftBCD value that does not fit a Currency, yields the exact decimal text from BcdToStr, which the parameters can take back unchanged. I choose text rather than some other variant form because the parameters take it back unchanged, so no precision is lost on the way in.

The second problem is in PSExecuteStatement. It takes a pooled statement with GetQuery(Transaction(), sql), and that pool belongs to the transaction's DefaultDatabase. A dataset whose Database() is another database of the same transaction then runs its inserts against the wrong one. I call the overload that takes the database explicitly. That overload has to exist in the cache list. It takes from the given database's pool and refuses a database the transaction neither has as default nor lists, since such a statement would otherwise be moved to the default database and run there. The nullptr return still maps to DatabaseNotAssigned.

Edge cases I need to cover. The text may carry spaces, hence the trim. A null parameter must still give Null before any of this runs. A ftBCD value that arrives as long text with more places than a Currency holds must not be truncated. A scale of exactly -4 stays ftBCD, since the comparison is >=.

Tests should pin several things down. The existing type-expectation vector changes: the six-place NUMERIC becomes ftFMTBcd instead of ftFloat. A new test walks rows of a table of NUMERIC(18, 1/2/4/6) columns. It sets each value as locale text, round-trips it through PSSetParams and PSGetParams expecting the same string, and opens the select to find the same id. It then inserts a copy through PSExecuteStatement with ftFMTBcd parameters and checks the new row reads back identically. One more test covers a dataset on the second database of a two-database transaction, checking that its statements land there.